The picture reader only removes a JPEG's comments and application segments up to the first scan. Anything after that point goes to the decoder unchanged, so a file can still hide bulky text segments between or after its scans. Those segments should be dropped wherever they appear, and the JFIF and Adobe segments that the decoder needs should still be kept.

Today nextJpegSegment walks the markers and skips comments and unneeded application segments. When it reaches the start-of-scan marker it sets kind_ to Whole, so every byte from there to the end of the file is passed through unchecked. A progressive JPEG, or one with a comment placed just before its end marker, keeps its extra segments. Passing the rest whole was the easy choice, but it only pushes the problem further into the file. What I want is to move past each scan's coded pixels and then go back to walking segments.

The coded data has no length field. I need to scan it in peeked blocks for an 0xFF that is followed by something other than a stuffed zero, a restart marker or fill 0xFF. At that point the state returns to Jpeg. A trailing 0xFF at the end of a block is held back so the marker pair is not split, unless it is the block's only byte. The test should put a comment between the scan and the end marker and check that its text no longer comes through.